Loading the gas-property and probit reference tables has two entry points. One returns the tables with no error at all, and the other returns an error text and fills in a caller's struct. Callers, including the shipped-data tests, can end up using empty or partial tables without noticing that the read failed. There should be one way to load the tables that always says whether it succeeded and why not.

Today the header offers two overloads of `LoadReferenceTables`. The no-argument one hands back a `models::ReferenceTables` and drops any read failure. The other takes an out-parameter, leaves it unchanged on failure and returns the error as a `QString`. The tests in this file use the silent form. If the database could not be read, they would check empty `gas` vectors and only fail later and confusingly, for example on the `probit.size()` equal to 99 assertion, or not fail at all on the gas loop. I am folding both overloads into one `Read<models::ReferenceTables>`, the same shape the other loaders such as `LoadGases` and `LoadWinds` already use. That lets the table read join `ReadsInTurn` chains in the UI and in run loading, and `PipelineTab` can test `ok()`.

In the tests I take the `Read`, assert `ok()` and stream `error.toStdString()` as the failure message. Then I bind `tables` as a const reference to `read.value`, so the rest of each test body stays as it is. Both tests that load the tables need this, the gas-property check and the probit/pit check. Any other caller of either old overload has to move to the new signature, so a project-wide look for `LoadReferenceTables` is still needed.